The session test fixture builds a ShellContext without any system-windows registry. The shell context now needs one, so the fixture no longer matches what a real session receives. The tests should build a session with a real system-windows object the same way production does.

The fixture builds a Sesion from a ShellContext aggregate. The fields it fills are main, empresa, prefs, utilidades, dialogos, textoMain, the seguridad pointer, a nullptr, and conexion.get(). ShellContext is probably gaining a trailing pointer to clsVentanasSistema. If so, leaving it out of the braced initializer gives either a compile error or a silent null, depending on whether the member has a default. Passing nullptr would compile, but any session code that uses the registry would then dereference null. I'd rather hand it a real object.

So I include suite/clsventanassistema.h and add a clsVentanasSistema member next to the other collaborators, declared after utilidades and before paginas and ventana. The fixture body's initializer then passes &ventanasSistema. A member declared in the class is constructed before the body runs and outlives sesion, because sesion is declared later and so is destroyed first. That keeps the pointer valid for the whole life of the session. I still need to confirm that clsVentanasSistema is default-constructible. The existing tests should pass unchanged.